Every GUI test class that needs a company database repeats the same two members. One holds the company scope as a std::unique_ptr<dvtest::CompanyScope>. The other is a boxes() accessor that returns that scope's scripted dialogs. The VAT summary test, the entry sheet test, the income book test, the receipts test, the editor hand-off test and the expense summary test all carry this copy, and each one can drift from the others. I want these test classes to get the company scope and boxes() from one shared place, so that a new test does not have to paste this boilerplate. The tests must behave exactly as before.

Today TestVatSummary derives straight from QObject. It keeps its own company_ member, a std::unique_ptr<dvtest::CompanyScope>, plus a one-line boxes() that forwards to company_->boxes(). The slots below it use both. init() probably creates the scope, and the dialog expectations go through boxes(). TestEntrySheet, TestIncomeBook, TestReceipts, TestEditorHandOffs and TestExpenseSummary repeat the same pair word for word. The only difference is that some have a blank line between the two members.

The cause is plain duplication. There is no shared base for "a test that runs against a company". Each test file has to re-declare the scope and the accessor. I will introduce a QObject-derived base in the dvtest namespace, dvtest::CompanyTest, next to CompanyScope. It owns company_ and exposes boxes(). Each test class then inherits from it instead of QObject and drops its private copies. I prefer a base class over a macro or a free helper function. A macro would hide the members and make errors harder to read. A free function would still leave every class holding the scope pointer itself.

The base needs some care. Both members have to be reachable from the derived classes. init() in each test still assigns company_ itself, so the member must be at least protected. The base should carry Q_OBJECT or at least derive from QObject, so that moc in each derived class still finds the private slots. Because the slots stay private slots: in each derived class, QtTest discovers the same test functions as before. The base must not declare any slots of its own. If it did, QTest would run them as extra test functions in every test class. I still need to check where the header for the new base lives, and that every test target links or includes it.

For this file I will also let the formatter re-wrap the data tables. Several QTest::newRow chains that sat on one or two long lines move onto more lines. The argument order for the string pairs in periodButtons_data does not change, only the line breaks. The amounts array in lineRoundingMatchesTheAmountType is also wrapped and aligned. None of this changes any value. I will check that each row keeps its column count: from, to, the three four-cell lists and the total list in the sixteen-cell data, and fiscal, today, button, from and to in the period data.

One edge case is the type of boxes(). It must still return dv::ScriptedDialogs&, because callers chain answer() onto it. The scope's lifetime must not change either. If each derived init() resets company_, the old scope is destroyed just as before, and the base adds no cleanup of its own. The other test classes need the same two-line removal and the base-class swap, and none needs more than that.

For verification the existing suites are the test. All data rows in TestVatSummary, including "end before start", "purchases only" and the February leap-year rows, should pass unchanged. The same holds for the entry sheet, income book, receipts, hand-off and expense summary suites. The test function list each suite reports should be the same as before, which shows the base adds no stray slots.